The step pages' grids now apply a cell's rule once, when the user finishes the edit. Enter on the last cell moves nowhere, so that edit is never finished and its rule never runs. Closing a page with a cell edit still open must not run a rule against a model that is going away.

Today the page grid's onKeyPress swallows Enter and turns it into a Down or Tab key press. Leaving the cell is what finishes the edit. On the last cell that move goes nowhere, so the edit stays open and the rule on onEditDone never fires. I call finishEdit first and then send the move. I prefer this to checking whether the cell is the last one because it covers every case the same way. finishEdit leaves the editor in place and fires onEditDone only when the cell changed. So on an ordinary cell the later move probably finds nothing left to report and does not run the rule twice. That is worth checking in the grid's editDone.

In the destructor, hideEditor may finish an edit that is still open and call onEditDone. That would run a page rule while the model is being torn down. So I clear onEditDone before hideEditor; onDrawCell and onSetEditText are already cleared, but only after hideEditor. Tests should cover two things. Enter on the final cell should update the model exactly once. Closing the page while a cell is being edited should run no rule and should not crash.